Commands and handlers cannot tell whether a window has keyboard focus, and they cannot set a count badge on the app's launcher icon. Under GTK, apps need both to show unread counts and draw attention when the person is away. The GTK window should report its focus and show or clear the launcher badge. While a badge shows, it should ask for the person's attention where the backend can.

The Window interface gets two new pure virtuals, is_focused and set_badge, so the GTK window has to implement both. Focus is simple: after the usual alive() check, gtk_window_is_active says whether this is the active window. I compare it against FALSE so the result is a real bool. For the badge, GTK itself has no launcher API, so I use the shared glib launcher helper, send_badge. It needs the app's identifier, which I take from app->context() through the weak app pointer. If that pointer no longer locks, I fail with an error rather than sending a badge for an unknown app.

To ask for attention, I set the urgency hint while a count is present and clear it for nullopt. A test should check that is_focused fails once the window is gone. It should also check that set_badge with a value and then with nullopt sets and then clears the urgency hint. The fake window mirrors this by keeping the badge in its state and sending the same signal when it has an identifier.